The benchmark source and the host glue code don't match the project's formatting conventions. One call is split by hand at an odd point, a benchmark registration sits on one overlong line, the access specifiers have the wrong indentation, and there's an empty namespace block. The code should be reformatted to the house style so automated format checks pass. Behaviour must not change.

Right now BM_SixFaces wraps the RayTracer::Create call by breaking inside the argument list. The BM_CubeLoopOneCamera registration chains Arg(1), Arg(2), Unit, UseRealTime and Iterations(3) on one long line. In the host colour file, `public:` sits flush left, and the KorvoHost namespace is opened and closed across three lines with nothing inside it. None of this is wrong functionally, but it differs from what the formatter produces, so each formatting run or check flags these spots.

I'll match the formatter's output. The tracer assignment breaks after the equals sign so the whole Create call sits on one continuation line. The builder chain gets one call per line. The access specifier gets its indent. The empty namespace collapses to a single line. I'm keeping the empty namespace rather than deleting it, because removing it is a separate decision and this pass should stay purely cosmetic. The registered arguments, units, real-time setting and iteration count stay exactly as they are. So the check is simply that the code builds and the benchmarks register the same cases as before.